The screenshot tool, which renders every dialog offscreen and saves each as a PNG into a directory, handles its command line and its errors differently from the other tools. It has no help text, and its failure messages do not say why something failed. "cannot make the directory X" and "cannot make a working directory" leave the user guessing whether the cause is permissions, a missing parent or something else. It should accept and explain its single DIRECTORY operand the way the other tools do. Each failure should name the path involved and the real reason, in the same "screenshot: PATH: reason" form.

Today main checks argc != 2 by hand, prints a one-line usage and returns 2. It then makes the output directory absolute and creates it. If the error code is set or the result is not a directory, it prints "cannot make the directory" with the raw argument and returns 1. The error from std::filesystem::absolute is also discarded, because create_directories reuses the same error_code and clears it. Later, an invalid QTemporaryDir and a failed QDir::setCurrent share one generic message. None of these messages carries the system's reason.

The other tools (stats_driver, stats_bench, loggen) are moving to the shared ToolCli helper, with its usage and help text, operand counting, and Fail(path, reason) reporting. I want the same here rather than another hand-rolled check, so that the tools behave alike. I will describe DIRECTORY and the dialog<template>.png naming in the help text, and take exactly one operand through Operands(1, 1, ...), returning tool::kExitUsage on a bad count. For the directory, I will call create_directories only when absolute succeeded, so the first error is the one reported, and pass ec.message() to Fail. After that, WhyNotUsable with PathKind::kDirectory decides whether the result is usable. It probably covers more than the old is_directory test, and it gives a readable reason. I still need to look at how it treats a path that exists as a regular file.

The working directory failure splits in two. An invalid QTemporaryDir is reported against QDir::tempPath() with QTemporaryDir::errorString(). A failed setCurrent is reported against work.path() with "cannot enter the directory". The PNG save failure cannot use ToolCli at that point, because Save has no access to cli and still counts g_failures. So I will only reword that message into the same "screenshot: PATH: reason" shape.

A test should check these cases. A run with zero or two operands gives the usage exit status. The help option prints the description. An output path that sits under a regular file, or an existing but unwritable directory, fails with a "screenshot: PATH: reason" line that names that path rather than a generic sentence. A normal run still writes the PNGs into a directory that is created when missing.